The platform layer cannot say how many threads the system will let exist at once, counting every process. A run that asks for more threads than the system allows only learns this as one thread creation after another fails partway through. I want the POSIX side to report that system-wide ceiling, or report no limit when it cannot tell, so a request that is too big is refused before any thread is started.

At the moment the POSIX thread code can only create, join and close threads. Nothing asks the system for its ceiling. The header will declare a thread-safe query that returns the largest number of threads, across all processes together, the system allows at once, with UINT64_MAX meaning no fixed limit. The Windows side simply returns UINT64_MAX. On Linux two things bound the count: kernel.threads-max, and pid_max, because every thread takes one id below it and id 0 is never handed out, so the usable count is pid_max minus 1. I read both from /proc with a small helper that takes the first number in a file and gives 0 when the file is missing or holds no number. Then I keep the smaller of the two bounds, and only the ones that are meaningful. A threads-max of 0 gives no bound, and a pid_max of 0 or 1 gives none, which also keeps the subtraction from going below zero.

I am deliberately not using RLIMIT_NPROC, even though it looks like the obvious per-user answer. It does not bind a privileged user, so it cannot refuse for certain, and a false refusal is worse than none. On other POSIX systems, where these files do not exist, the function falls through to UINT64_MAX.

A test should pin down three things: on Linux the result is no larger than either file's value (pid_max minus 1 for pid_max), without those files the result is UINT64_MAX, and the result is never 0.